The `--layout` output gives the editor size, the meter segments, and the areas of the verdict, note, cents and tuning control. It leaves out the reference A knob and the box that shows its value. Anyone checking or scripting against the face cannot find where that control sits. The layout should report both areas, and the help text should say so.

Today the layout emitter builds a JSON-like object. It holds rectangles for verdictArea, noteArea, centsArea and tuningArea, each taken from FaceRules, plus the colour bands. The reference slider is placed in the editor's resized() with literal numbers, so FaceRules has nothing to hand out for it. I am giving FaceRules an area for the whole control, one for the knob and one for the value box under it. The editor will use the control area for its bounds and size its text box from the value area. Here I only need to add referenceKnobArea and referenceValueArea next to the other rectangles, through the same rectangle helper.

I'm reporting the knob and the value box, not the single control area. Those are the two parts a user acts on: dragging the knob and reading or typing the value. I also update the --layout flag description to name both. A test should check that the two rectangles appear in the layout. The value box should sit under the knob, with the same width and no overlap, and together they should make up the slider's bounds.